When a large library is scanned for videos and subtitles that have no partner, the table that orders the files keeps every file's whole path. In a library with hundreds of thousands of files under deep folders, memory then grows with the repeated folder text, and each comparison re-reads that shared text. The table should keep a folder's path only once and compare files in one folder by their names. The output must not change: unmatched files still come out in plain byte order, including files added one by one outside a folder walk.

Today `Enter` appends each file's whole path to `texts_`. Each `Record` holds an offset, a length and a key length, and each `Item` carries its own offset and length into that text. `CloseFolder` appends the folder path plus a separator for the sub-folder's sort text. `Order` sorts items by comparing those whole texts as string_views, splicing each sub-folder's run in where its text falls. `Extract` groups equal keys and builds paths from the same text.

The cost is the repetition. Every file under a deep folder stores that folder's path again, and every `Item` pays for an offset and length that the record already has. Inside one folder, each comparison first walks the long common prefix before it reaches the bytes that differ. The ordering scheme itself is sound, so I want to keep it and change only how the text is held.

I plan to split every text into a prefix (the path up to and including the separator before the name) and a tail, the name. Prefixes live once in `prefixes_`, and tails go into `texts_`. An ordered map or a trie would cost a node per file, which the file comment already argues against. A hash map to intern prefixes would cost more than it saves, because a walk enters one folder's entries one after another. So each open level only remembers the prefix id it last used, and `Store` creates a new id only when the level has none yet or the prefix text differs from that one. `CloseFolder` stores after popping, so a sub-folder's text, its name plus a separator, is stored under the parent's prefix. It therefore shares the id of its sibling files and compares by tail alone. `Item` shrinks to an index and a flag, and its sort text is looked up from `records_` or from a new per-block `Split`.

Comparison must stay whole-text byte order. When two prefix ids match, comparing tails is exact. When they differ, which happens for files entered outside a walk or when one prefix text ends up with two ids, I concatenate prefix and tail on both sides and compare. That path is slower but correct, and it should be rare. A record's key is its `Split` with the length cut to `key_length - name_offset`. `name_end` keeps the full tail length so that `PathOf` can rebuild the path. `Extract` tests key equality through `Compare`. Equal keys still tie-break on record index, so the later file of a kind still wins. `Clear` has to reset `prefixes_` and start `open_` again with a fresh level.

Callers must now pass where the name starts. In `Walk`, `CloseFolder` gets the offset of `NameOfEntry(folder)` within the folder's text. `Enter` in the scanner derives the offset as `file_name.data() - text.data()`. For that to work, the name must be a view into `path.native()`. `AddFile` currently passes `filename().native()`, which is probably a separate string, so it should pass `NameOfEntry(path.native())` instead. I'll note on `Enter` that the name is the tail of the path's text.

The tests should pin down the fallback. A test can feed `PairTable::Enter` paths in a jumbled order with mixed folders: an uppercase name, a 0xff byte, a nested `b/x` next to `b.smi`, and `a/a.smi` next to `a.avi`. It should expect the pair in `b/` to match, and the unmatched videos and subtitles to come out in exact byte order. The existing nested-folder ordering test should keep passing unchanged.